Three pool tests that exercise deadlines across event loops each repeat the same long block of assertions. The block checks that the slow statement failed with the deadline message, that the sleep probe is gone from the server, and that another loop can still query the pool. Two of them also repeat the whole setup of queueing a probe from loop 2 behind the single held connection. Any fix or tightening has to be made in several places, and the copies have already drifted. I want each of these checks written once and shared by the tests, with the tests behaving as before.

Today three tests in PoolLoopsTest open-code the same checks. ADeadlineReachesAQueuedStatementRunningOnAnotherLoop and its shared-context sibling each spawn a detached coroutine on loops_.loop(2). It runs `SELECT pg_sleep(60), '<probe>'` under a 400ms with_deadline, stores the result in an optional and flips an atomic flag. Each test then waits until status().waiting is 1, gives the held connection back, waits for the flag, and asserts the outcome. ADeadlineOnAnotherLoopCancelsTheStatementAndThePoolGoesOn repeats only that last part: the result is an error carrying deadline_reached, sleep_probe_gone eventually holds, and a `SELECT 1` spawned on loop 1 succeeds. The copies have already diverged. The loop-based queued test ends with EXPECT_LE on status().size, and the shared-context one does not.

I'll split this into two fixture members. The first takes the pool, the result and the probe name and runs the outcome checks, and all three tests can use it. The second owns the queued-probe scenario and takes the way the connection is given back as a callable that returns an awaitable. That parameter is the only real difference between the two queued tests. One releases on the current loop. The other has to release on one of `shared`'s threads. A template parameter keeps the call sites plain lambdas and avoids a std::function of awaitables. The second helper calls the first and then adds the size check. So the shared-context test gains the `size <= 1` assertion it was missing, and the other-loop test, which only uses the first helper, keeps its current set of checks.

Both helpers are coroutines, so the probe name is a std::string taken by value and not a reference. The call sites pass string literals, and a reference to a temporary could dangle across suspension points. The pool and the result are taken by reference. Each caller owns them and awaits the helper to completion, so they outlive it.

The shared-context test currently moves the connection out of `held` into the closure and releases the moved copy on shared.io(). In the new form an inner lambda captures `held` by reference and calls release() on it. The outer give_back lambda co_spawns that inner lambda onto shared.io() and awaits it. `held` lives in the test body, which is suspended inside the helper until give_back finishes, so the reference stays valid. The existing comment warns that g++ 12 may destroy a temporary closure in a co_await twice. Because of that, both closures get names, and the inner one is passed to co_spawn as an lvalue, never built inline in the co_await expression. I'll keep the comment and update it to cover both closures.

The helper dereferences the optional result only after the wait for the done flag. That ordering matches what the tests do today. A remaining wrinkle is unchanged by this work. If the wait for `done` times out, the helper returns while the detached coroutine still refers to its locals. It is the same exposure the inline code has, so I won't widen the scope here.

No production code changes. The tests themselves are the check. All three should still pass, still use distinct probe names so sleep_probe_gone looks for the right statement, and still prove that the deadline cancels the statement whether it runs on another loop or on a multi-threaded context. The shared-context test should now also confirm that the pool does not grow beyond its one connection.